Today the game only looks for its installed data in "../share/omnivex" relative to the program's folder. Packagers who install the binary and data somewhere else cannot point the game at its data. They need to set that relative location when building.

When no folder is requested, findDataFolder builds a list of candidates. It adds an empty entry first. Then, if the executable path is known, it takes the program's folder, joins ".." / "share" / "omnivex", normalizes the result with lexically_normal and adds it. Last it adds the program folder itself, or "." when that folder is empty. The share path is hard-coded, so a layout like bin/ next to share/games/omnivex, or a flat bundle, never matches it. I want the default to stay exactly as it is, with the relative part coming from a preprocessor macro that the build system can override.

A macro guarded by #ifndef keeps plain builds unchanged and lets packagers pass -D at compile time. That is simpler than adding a runtime setting. Joining a single string with fs::path's operator/ still splits on separators, and lexically_normal collapses the "..". The build scripts probably need an option that feeds this define, and that still needs a look. A test should check that the default candidate is unchanged, and that a custom define such as "data" yields programFolder/data/.